The "ce soir" list can read local catalogue copies, but the batch side is untested and incomplete. A user should be able to pass `--ce-soir --catalogue cometes,planetes-mineures` and get one merged list. That list should also be correct when a name repeats, when the names come in a different order, or when one copy is named and the other is passed as a file. Names that cannot be read must be refused clearly, and each kind of refusal needs its own message.

The summary line is also wrong when nothing is kept. It must read "0 objet retenu", because French takes the singular for 0.

The batch side of the evening list takes its bodies from a file given with `--importer`. The menu dialogue now offers one tick box per local copy, so the batch needs the matching way to name copies. `--catalogue` should take one name or several names separated by commas, and `--ce-soir` should merge the bodies it reads. I want tests that hold the batch to the same meaning as the dialogue. If I do not write them, a merge that drops or doubles bodies would go unnoticed, because the list only prints what it keeps.

To test this I need local copies in a known state. I put placing them into a shared helper, `Copies_Essai`, so the batch tests and the window tests both use it. It splits the made-up `Catalogue` into a comet copy and a minor-planet copy, and gives each a chosen date. The window test gives one copy an old date, so the dialogue's texts can be checked. The dialogue's own `Texte_Date` label constant probably clashes with a date-formatting helper of the same name used by the tests, so I rename the label to `Texte_Nuit_Du`. Its text stays "Nuit du".

The central property is equivalence. Importing the whole catalogue file gives a reference list, and three other inputs must give the same rows:
- both copies named together;
- the names reordered, with one repeated;
- the comets named and the minor-planet copy's file passed with `--importer`.

Row order may depend on file order, so I compare the header exactly and sort the other rows. This avoids pinning the merge to an order the user does not care about. A repeated name must not count its bodies twice, and the sorted comparison catches that. The comets copy on its own should give fewer rows than the reference. Every row should carry a "/" in its designation, which is how I tell that a row is a comet.

Refusals come next, and each should exit with status 2 and print nothing on standard output:
- an unknown name, or the empty name left by a trailing comma, gives "catalogue inconnu" with the list of expected names;
- a known name with no local copy points the user to `--actualiser NAME`, including when `--importer` is also given;
- several catalogues without `--ce-soir` are refused, because a single ephemeris reads one catalogue;
- `--ce-soir` with neither `--importer` nor `--catalogue` names both forms in its message.

For each case I check only the start of the error text, after the "trajectel-ephemeride : " prefix. That keeps the test stable if the list of known names grows.

The count wording belongs here as well. A magnitude limit of -30 keeps nothing, and the summary must then say "0 objet retenu" rather than the plural. I expect to route that line through an `Accorder` helper that uses the singular for 0 and 1 and the plural from 2. It gets its own unit test, which covers -1 and a large count, so the same rule can be reused wherever a count is printed.

Other code still needs a look. The argument parser has to split on commas, look up each copy, and drop duplicates by path, since the `--importer` case shows that a file and a copy can be the same source. The dialogue's copy boxes and the batch should agree on names, on the order they are offered, and on which ticks are remembered between openings.